When the invoice lines button reads a slow invoice page, the window freezes. The status bar never shows the reading stage, and timers stall until the read ends. The window should keep painting and processing events during a long read, so users can see that work is going on. The lines that are read must still be the same.

Today `InvoiceHtmlReader::tables` walks the page itself. It finds every table matching the xpath, then every `tr`, then every `td`, and collects cell text. Each `findAll` and `text()` call is a separate blocking WebDriver request through `WebDriverHttp::send`, which sits in `curl_easy_perform`. During that time the event loop is starved, so the status panel's "Fatura satırları okunuyor..." text never paints. I'm moving this walk into a shared `readTables(driver, locator)` in the platform layer rather than keeping a private copy. Other readers probably need the same table walk, and the painting-aware waiting then lives in one place next to the driver. `tables` just passes `Locator::xpath(xpath)` and returns the result. The output shape should stay rows of cell strings per table.

On the HTTP side, `send` uses a curl multi loop when a painting wait is active. That loop serves the windows between polls. Serving events makes re-entrancy possible, so `send` needs a busy guard that refuses a nested request instead of reusing the handle mid-transfer. The test should pin down four things. The stage text appears in a paint while a 1.5-second page loads. A 50 ms timer keeps ticking, at least 15 times. The grid still gets its three rows. The panel is empty afterwards.